Two lock classes live side by side: the per-process instance lock, which tells whether another copy of the program is running, and the exclusive file lock. They open, lock and close a lock file in almost the same way, yet only the exclusive one obeys the lock-refusal hook that tests use to make locks fail. I want one lock type that covers both uses, so the instance check can be driven by that hook like every other lock and the locking code is written once.

Today InstanceLock opens its file with mode 0666 and tries a non-blocking exclusive lock. A failure there means another copy holds a lock, so it records m_otherWasRunning. It then takes a shared lock, waiting for it. FileLock first checks lockRefusal(), opens with 0600, tries the same non-blocking exclusive lock, and keeps the descriptor only if that succeeds. The opening step and the exclusive probe are the same in both. Only the file mode and what happens after the probe differ, and InstanceLock never consults the refusal hook.

I'm folding both into FileLock with a kind chosen at construction, defaulting to exclusive so existing callers keep their behaviour. Both kinds run the refusal check and the exclusive probe and record whether another process held a lock. The shared kind uses 0666, always keeps the descriptor and takes the waiting read lock. The exclusive kind uses 0600 and keeps the descriptor only when the probe succeeded. Writing the probe once keeps the one comment about its meaning in one place. held() now means different things per kind, so its doc comment needs to say that. A refused or unopenable shared lock reports no other holder, so previousInstance() then says no copy is running. That matches what InstanceLock already did when the open failed.

previousInstance() switches to a static shared FileLock, and the existing instance tests move to the new type unchanged in substance. The first shared lock sees no other holder, the second and third do, and a killed child process releases its lock. A further test should check that a refused path makes a shared lock report no other holder.